When several language units in a menu's language unit table name the same PGC table, the later units currently end up as copies of the first unit rather than as units of their own. Each unit should own its own nodes, with its own language code and its own identity for itself and its PGCs, so that editing or saving one language does not affect the others. The existing cap still has to hold: many units pointing at one large table must not make the reader allocate without bound, and units beyond the allowance are still dropped with a warning.

Today `CLanguageUnits::ReadIfo` keeps a map from PGC-table offset to the first `CLanguageUnit` read from it. When a later entry has the same offset, it calls `CLanguageUnit::CopyConstruct` on that first unit with a null block map, sets the new language bytes, and appends the copy. The test now wants each unit, and its first PGC, to have an id different from unit 0's. That suggests the copy path does not give the copy nodes of its own in the way a fresh read does. I want each unit to own its nodes, so I stop copying.

The simplest route is one the loop already has: let a repeated unit fall through to the normal path, which builds a new `CLanguageUnit`, sets its language bytes and reads the table at the offset again. That gives fresh nodes exactly as for the first unit, with no dependence on how copying treats ids. The first read of that table has already succeeded, so the second read should succeed as well. If it does fail, the existing error path returns false as before.

The bound still matters, because reading again costs as much memory as copying did. So I keep an allowance of `SHARED_TABLE_ALLOWANCE` times the byte size of the unit table. Instead of the map holding unit pointers, it holds the table size taken from `GetIfoSize()` after the first read. A repeated unit is dropped with the same warning if its size exceeds what is left of the allowance, which is computed with the same `std::min` guard against underflow. Otherwise its size is added to the running total and the unit is read. Since repeated units now reach the line that records the size, I switch from assigning into the map to `emplace`, so the first entry for an offset stays put. Entries whose offset could not be read skip the lookup, as before. I rename the counter and reword the comments, since nothing is copied any more.

While here, `CLanguageUnit::CopyFrom` has a problem of its own. It sets the language and calls `Assign` without first clearing what the target already holds, and without marking it modified. Copying onto a unit that already has PGCs could therefore leave old content behind, depending on what `Assign` does. I still need to check that. Calling `SetModified()` and `RemoveAll()` before assigning makes the copy replace the content cleanly, and the self-assignment check still returns early.

The test runs with 2, 3 and 400 units sharing one table. It should pin down three things: each kept unit has its own language code, and each unit after the first differs from unit 0 in both its own id and its first PGC's id. For the 400 case, the units beyond the allowance must still be dropped with warnings.